CNBTabCol's AddElement and addKeepingName are public today, so a host can insert tabs without going through Add. They bypass the normal path, and AddElement raises no Changed. Hosts should reach only the public interface. The library's own callers still need these members.

Right now AddElement and addKeepingName sit in the public section of CNBTabCol, just ahead of the Changed signal. That puts them on the host-facing interface. ReadProperties in the notebook code uses addKeepingName when it restores saved tabs, so two tabs saved with one caption both come back. The Tab Setup page uses it to build its working copy and to write that copy back on apply. The collection tests call AddElement directly. I want hosts to add tabs only through Add. Moving the signal up and letting the private section take both methods hides them. Granting friendship to a small CNBInternal class in a private header keeps library access working, so I don't have to befriend each caller.

Every internal call site has to go through CNBInternal instead. That covers ReadProperties here, the two places in pagTabs, and the test that inserts D, E and F. That test must keep the order A,D,B,C,E,F and a Changed count of 0. Other library callers of these methods may exist and still need checking. A new test should use requires-expressions to confirm that neither member compiles when called on CNBTabCol from outside.